Today a window command can be bound twice with no warning, where the later binding silently replaces the earlier one. It can also be bound to an item that doesn't exist, and then it silently does nothing. Toolbar buttons are wired separately from their menu items. Each command should be bound exactly once, to a real item or button. A double or missing binding should be reported as the main window is built, so the mistake is caught instead of hidden.

Right now WindowCommands::bind accepts a null item and binds nothing, and a second bind replaces the first. Parts like NoteInterchange guard on optional pointers to the commands table and the menu. They also connect their print and email QActions by hand, apart from the table. A missing item or a duplicate therefore goes unnoticed. I want binding twice, or binding nothing, treated as a programming error. It should stop a debug build with "bound already" or "no such item". Otherwise it is reported, and the first binding stays. Buttons get bound through the same table with bindButton, so they run their item's command. The parts then take the table and menu as references rather than pointers, and the call sites using -> change to dot access, as in NoteInterchange's constructor.

For the window as a whole, I add a test that builds it while catching critical messages that mention "window command". It expects none, so every part of the real window binds each item once and only to items that exist.